The only check on what we ship in data/ covers the sample OCR ini. Nothing confirms that the sheet definition file MUPADATA.SPC still describes every table it should, in order, with sane columns and keys. Nothing confirms that the two survey tables shipped as their own .SPC files agree with their sections in that file. A bad edit to any of these files would only show up at run time in the workbench, probably as a truncated name, an overflowing column table or a wrong key. I want tests that catch such drift when the tests run.

Right now the shipped-data test file checks one thing: the sample OCR ini picks the file database, with an empty server name and debug level 0. The table descriptions the program reads at run time get no coverage. MUPADATA.SPC holds the sheet definition tables, and 調査定義 and 調査項目 also ship as separate .SPC files. If someone edits one copy and not the other, or adds a column the runtime cannot hold, nothing fails until the program loads the data.

The first test pins the section list of MUPADATA.SPC: MUPA_FLD, MUPA_PAP, MUPA_IDX, MUPA_LIN, MUPA_LST, MUPA_ORG, MUPA_SMN, MUPA_HMK, MUPA_TMK, MUPA_PRN, MUPA_FLG, MUPA_SET, MUPA_MEM, 調査定義 and 調査項目, compared as an ordered vector. For each section it checks that parsing raises no notices, that there is at least one column, that no column name repeats, and that each name fits in 40 bytes, the most the column table keeps. On the key side it checks four things. No description may force a database kind, so specKind must be 0. There must be exactly one key. Every comma-separated key column must name a real column. And the key must start with the side code ＯＣＲコード exactly for the first eight sections. For that last check I accept either the bare name or the name followed by a comma, so a column that merely begins with the same text does not count. For the key split I walk with start <= key.size(), so an empty trailing piece still gets checked and fails instead of slipping through. I keep these rules in a small table of cases so a new section has an obvious place to go.

One limit is about the whole set, not a single section. The workbench keeps several of these tables open at once, next to the screens' own tables, in a column table of 1499 entries shared by all open slots. So I require that the total column count across all sections stays under half of that. A plain per-section check would not catch slow growth spread over many sections.

The second test reads 調査定義.SPC and 調査項目.SPC on their own, with an empty section name, and compares them with the matching section of MUPADATA.SPC. It checks column count, then each column's name, type and length in order, then the key text. The file names are a tricky case. Under Windows the file system spells them in the program's code page. On the native host they are UTF-8. So I wrap the literal in a macro that adds the u8 prefix only off Windows. I still need to check that this compiles under the language standard the tests use.

Reading goes through ReadWholeFile from the spc_file header. The path is built from SHEETDESK_PROGRAM_DIR, so the build has to define that to point at the shipped program data. That needs a look. The read failure is reported with EXPECT plus the file name, so a missing file is named clearly.

The parsing helpers SpecSections, ParseSpecColumns and ParseSpecKeys come from a test-side spec_sections header. They need to return the fields used here: notices, columns with name, type and length, keyCount, keyText and specKind. I should confirm their behaviour against the real .SPC grammar, especially how an empty section name selects a whole single-table file.